The registry test fixtures each set up and tear down their own throwaway registry folder by hand. The engine and library test harnesses also each declare their own recording host and describe helper. Each test file should use one shared copy instead, so the copies stop drifting apart.

Today RegistryBuiltinsTest builds a per-test folder under the system temp directory, named from a prefix, the process id and the current test name. It wipes that folder, then calls useRegistryAt on a registry.sqlite3 file inside it. TearDown points the registry at a closed.sqlite3 file and removes the folder. RegistryKeyTest repeats this nearly word for word, with only the prefix changed. Meanwhile RecordingHost and FileTestHost are separate classes with diverging fields and message texts, and describe is declared twice.

I'll move the folder lifecycle into a RAII TemporaryRegistry under tests/support. Each fixture then just holds one as a member, and its constructor and destructor replace SetUp and TearDown. The helper must keep the two key behaviours: the directory name is unique per process and per test, and the registry is switched away before the folder is deleted. Otherwise an open database could block the removal. Because the per-file prefix goes away, the shared name must still differ between the two suites, or their folders could collide. I'll also merge the hosts into a single RecordingHost in tests/support/recording_host.h. That file should also carry describe, and the harnesses and CallsRun switch over to it. The existing registry tests should pass unchanged, each on a clean registry.